Each test that touches settings sets up its own environment by hand. It points the settings store at a scratch file and, in some tests, also resets download settings, installs scripted dialogs or a manual clock. It then has to undo all of that. The shell-core settings test does this too. A forgotten or skipped reset leaks state into later tests. I want every test to get the same isolated environment and the same teardown in one consistent way.

Today sourceFromSettings calls SettingsStore::useFile with a file in a QTemporaryDir, then calls useFile(QString()) again at the end. If any QVERIFY or QCOMPARE in between fails, the function returns early. The reset then never runs, and the rest of the run keeps writing to a deleted temp file. The window tests repeat a longer version of the same setup, with file removal, DownloadSettings reset, ScriptedDialogs and a ManualClock. They are moving to a shared TestSetup helper that takes the directory, plus an optional ManualTime mode, and undoes everything when it is destroyed.

For this test I use a local const TestSetup built from dir.path() and drop the trailing useFile(QString()). Declared after the QTemporaryDir, it is destroyed before the directory goes away, on every exit path. This test needs no clock, so the default mode is enough. The existing checks should still pin down that the settings start empty, and it is worth confirming that TestSetup really clears a stale settings file.